The layout builder repeats the same steps in several places. The spacer adders each create a spacer under the current container by hand. The two margin setters each assign the four scaled margins. The check box builder is tied to one way of getting its provider. The wanted outcome is one shared path for each, so that fixes land in one place and the variants cannot drift apart.

Today add_spacer, add_horizontal_spacer and add_vertical_spacer each call parent_for_leaf, allocate a gui_spacer and set m_last. The sized ones also set m_width or m_height. set_margins and set_margins_and_spacing each find the current gui_row_col and assign the four scaled margins. They differ only in how m_spacing is computed. add_checkbox_by_id builds the toggle button using a provider that the method chooses for itself, so another caller with a different provider would have to copy the whole body. I plan to add protected helpers and declare them in this header. new_spacer returns the spacer or null. row_col_with_margins returns the row or column or null. add_checkbox_to takes the provider explicitly. I am returning pointers rather than void so that callers keep their own follow-up work: setting spacing, setting a dimension, invalidating.

The main edge case is a missing container. Both pointer helpers must return null there, and every caller must bail out, as the old early returns did. Otherwise a sized spacer would dereference null. gui_spacer needs a forward declaration here. Tests should check several things: margins and spacing stay the same for both setters, m_last points to the new spacer, and nothing is created or changed when there is no container.